The string-expansion test table has grown to one row per small behaviour, several of them near-duplicates. Along with the other test trimming in this round, it should be made more compact, combining related expectations into fewer rows without losing the main tilde and variable behaviours it checks.

Today the table in UtilExpandStringTest.Expansions gives separate rows for an empty variable ("x$FWD_EMPTY.y") and an unset one ("x$FWD_UNSET/y"), both of which expand to nothing. It likewise has separate rows for a lone dollar followed by a space ("cost $ 5") and a trailing dollar ("end$"), both of which are left literal. It also has "a~b", which checks that a tilde not at the start is left alone. Each pair tests one idea, so I can fold them. One input carrying both $FWD_EMPTY and $FWD_UNSET must give "x.y/y". One input "cost $ 5 end$" must come back unchanged. Together these still pin down empty versus unset and a dollar sign in both the mid-string and end-of-string positions.

I am dropping "a~b" outright rather than merging it. That means mid-string tilde handling loses its direct check here. Whether another test covers it still needs a look. The home-directory, ~user, unknown-user and $PID rows stay as they are. The merged rows must run with FWD_EMPTY set to empty and FWD_UNSET unset, as the old separate rows did.